When the trade table file in the configured trade folder has a lower-case name, such as trmast.dbf, the chart acts as if there are no own trades. Lower-case and upper-case table file names should count as the same table. Otherwise trades go missing on case-sensitive file systems.

Right now setDatesAndTrades checks for own trades by testing whether xTlTradePath plus the literal "TRMAST.DBF" exists. If it does not, it clears xIsTlTrade. On a case-sensitive file system a folder holding trmast.dbf fails that check, so a real table is reported as absent. The xbase layer already has file-name resolution (file_names.h, with resolveFileName taking a path and a ".DBF" extension). I will pass the built path through it before the exists test. That keeps one rule for case handling and avoids a second directory scan in this function. The missing-folder case should still clear the flag, as the "nowhere" test expects. Whether OPENTLTRADEDBF opens the table the same way without regard to case still needs a look, because passing the existence check is not enough if the open step later fails.

For the test I'll build a trade table, rename TRMAST.DBF to trmast.dbf, set xIsTlTrade true, and point xTlTradePath at that folder. After setDatesAndTrades the flag should stay true. The test sits right after the unopenable-folder case, so it shows that a table which is really there is not dropped just because of its case.